The test helper that answers modal dialogs looks only once, straight after the event loop starts. It misses dialogs that come up later, and it can answer the wrong command's dialog. Keyboard answers can also fail because the dialog may not have focus. Person-command tests need dialog answering that is reliable and tied to a single command.

Right now whenModal queues one zero-delay single shot. It checks activeModalWidget a single time. If a command does some work before it calls exec, or if the dialog exists but is not yet visible, the check comes back empty and the answer is lost. The shared_ptr flag also outlives the command it was meant for, so nothing stops an answer meeting a different dialog. Keystrokes sent with QTest go to the focus widget, so a dialog that is not the active window drops them.

I'll make the helper a scoped object. It owns a QTimer that polls every few milliseconds until a visible modal appears, then stops. Before answering, it activates the dialog and waits for it to become active, falling back to setActiveWindow. Because the object dies at the end of its scope, the timer dies with it. appeared() replaces the flag. Callers must be updated to hold a ModalAnswer for each command. Tests should cover a dialog that appears after a delay and answers given by keyboard alone.